The selection tests spell out the fifteen copy, cut, delete, flip and rotate command names by hand, and in more than one place. When a selection command is added or renamed, these tests go stale without warning. They should take the set of commands offered while a selection shows from the command table itself.

Right now the selection-window test lists the commands it expects to be offered once a selection is made. The list holds Menu_Edit_Copy, Cut and Del and the Menu_Rot_* names, fifteen in all. The frame helper CommandsFollowTheFrame keeps its own copy of that list. The command table already marks these rows with Availability::Selection, so a shared helper in WindowDriver can collect every row's objectName where the availability is Selection. It has to skip rows with a null objectName, because those are pop-up only and have no menu entry to check.

ExpectOffered currently takes an initializer_list, and that cannot accept a vector built at run time. I'll change it to take a span of const char* const and keep an initializer_list overload that forwards to it, so callers with literal lists still compile. What the test must pin down stays the same: every Selection-availability menu command is enabled while a selection is made, and Undo stays disabled because a selection is no change.